Issuing an instruction from the workstation leaves it parked at the issue node as "待流转", so a trader has to forward it by hand before anyone downstream sees it. Issuing should send it straight on to its route's next node, so it appears on the approval page as waiting.

Right now issueInstruction checks the request and adds the instruction to the book as one operation. It then announces INSTRUCTION_Info_Update on success. The instruction stays at KrInstructionNode_Issue with status "待流转", code "9". The issue page lists it until someone forwards it. For the workstation, issuing and forwarding are one intent, so that leftover step is only friction.

I'll keep the add as its own book operation and then pass the instruction on from the issue node through InstructionOperator as a second operation. That reuses the existing forwarding path and its journal entry, and I avoid writing the next node's state in by hand, which could drift from what a real forward does. If the pass-on fails, the caller still has to get a clear code back, and that part needs a look. The header comment should describe the two operations.

The desk test should then expect node Approval, status "待审批" with code "1", and a listing from GetInstructionByNodeType(Approval). It should also expect one InstructionOperator journal entry per issue alongside IssueInstruction.